The play scene cannot run a real stage yet. Its per-frame update bails out on quit and counts frames, and nothing else. There is no time limit or play-time clock, no pause key, no per-step play rules, and no death handling with restart, miss menu or game over. A clear gets no tally with extra lives and no ranking name entry, and the screen draws no status bar, notices or object layers. The scene needs the full play loop with its rules, drawing and spawning, and it must be testable headlessly, so that stages behave as authored and replays stay reproducible.

Today the scene declares only a few things. SetStage builds a stage, Draw draws it, ProcessResult picks the next scene after a clear, StageEnd tallies a clear (the caller then moves to state 4), and PauseLoop and RankingLoop are nested frame loops. UpdatePlay returns on quit and bumps m_nFrameCounter. Everything between those pieces is missing: the clocks, the start-of-step marks, the appearance conditions, the step passes over characters, the player and shots, the outcomes of the rules, the drawing of each layer, and the ranking after a clear. The header has to grow the declarations for all of it, with the bodies going into separate sources for the timers and score rules, the update and the drawing.

The time limit should tick once per second of this stage's own frames. I am adding m_nTickCounter next to m_nFrameCounter, so a replay hits the second boundary on the same frame as its recording, whatever ran before the stage. TickTimeLimit reports when the limit has just run out, and TickPlayTime keeps play time in hundredths. Extra lives come from the clear's tally. A huge score jump past a small step could queue one notice per life, and each notice holds the game for 30 frames, so I cap the notices at 10 per clear with kMaxExtraLifeNotices. I am also adding kUnlimitedLife for characters and items whose life never runs out.

Rules found deep inside a step must end the frame at once, without drawing. One way would be for each rule to set the state itself, but that scatters the tally and the death sound. Instead a rule returns 1 for "the stage ends" or 2 for "the player dies", and the private Outcome sends these to StageEndNow or PlayerDies and returns non-zero so that the update stops the frame. PlayerDies must do nothing if the player is already dying, so one death never plays sound 8 twice. The handling after the death animation (OnPlayerDeathEnd) is guarded by m_bDeathHandled and deferred through m_bDeathDue until after the draw. The notices (extra life, graphic change) live in a PLAYNOTICE list, drawn above the play for a number of frames.

Drawing needs its own state. m_bFrozenDraw marks a draw that must change nothing of the play: no random numbers and no latched conditions. I am also adding the view-margin work surfaces and the picture loaders. PLAYPICTURES maps database row i (counting from 1) to a group of surfaces, and I have to check the edge cases: row 0, rows past the end, and a group size of 1. Spawning splits into stage placement and the summon command. The spawns return counts or null when the spot lies outside the stage, and SpawnSummonBlock skips cells off the map or protected. A block summon onto a player marks that player squeezed, and the spec may refuse the placement.

Nested loops such as the pause, the ranking and the new HoldFrames would block a test forever. I am adding m_bHeadless, m_nNestedFrameLimit and m_fnNestedInput. In a headless run the loops neither wait for frame time, poll devices nor present. Without a scripted input, the decision button goes down every other frame, so a wait for a key still ends. m_nNestedDepth tracks how deep the loops are nested. Menus read buttons through m_wButtons and m_wButtonsBefore, using Pressed for an edge rather than a held key.

Tests should pin down several things. MakeStepMarks must give exactly the marked steps out of S steps per frame, with 0 meaning every step. The time limit must end on the right frame and kill the player only once. Deaths must lead to restart, the miss menu or game over according to the lives left. The extra-life notices must stop at the cap. The ranking values must be entered once per clear, and frozen draws must leave the random state and the latches untouched. The sound requests to the window thread are a practical way to observe the outcomes.